The sample-levels test makes its own copy of the generated game data tree in a temporary folder the first time it runs, and the shared test support does the same again in its own copy. Each test process therefore regenerates the sample data at least once, and it can happen twice. The tests should instead read the single tree the build already makes, not produce private copies of it.

Today GeneratedFolder() in the sample-levels test holds a static CTempDir and calls Tools::MakeSampleData from the source root's "Data" and "tools/sampledata/texts" folders into "<tempdir>/Data". The suite also has a SetUpTestSuite hook that calls GeneratedFolder() early, because the generator runs its own resource manager and that has to happen before the game's. The shared helper ::Test::GeneratedGameFolder() in the test support does the same work in a separate temp dir. So there are two copies, two generator runs, and a fragile ordering rule. The support helper now just returns HM_GENERATED_GAME_FOLDER, the tree the build's "sampledata" target makes once, and the test runs only read it.

The simplest fix is to have GeneratedFolder() return ::Test::GeneratedGameFolder() and drop the local generator. Once nothing generates in-process, the SetUpTestSuite ordering hack can go, and the SourceRoot.h and SampleDataSet.h includes are no longer needed. I'll include tools/support/GameRun.h, where GeneratedGameFolder is declared. The local EXPECT_TRUE on the generator's result goes away. A missing or stale tree will probably only show up as load failures, so the build has to run the sampledata target before the tests. The existing level tests should keep passing against that shared folder, and it is worth checking that nothing writes into it.